A group in abstract movement can be given a destination, such as a battle point read from a save file, that lies anywhere in the 32-bit range. At the extremes the movement arithmetic misbehaves. The group should head toward such a point and stop at the map corner instead.

MoveAbstractGroup takes the difference between the destination and the group's position in 64 bits. It then checks whether dx*dx + dz*dz is within step8*step8 to decide whether to snap to the destination. A destination taken from a file is unchecked. With battlePos at INT32_MIN and INT32_MAX and the group on the map, each difference is close to 2^31. Each square is then close to 2^62, and their sum overflows int64. That is undefined behaviour, and in practice it can flip the comparison, so the group jumps straight onto an off-map point.

I clamp each difference to ±2^30 before squaring. No point on the map is that far from any other, so the snap test gives the same answer for every real destination. Widening to 128 bits or switching to floating point would also work, but it would touch more of the integer stepping path. For far-off points the clamp can change the heading a little, which seems fine because such a target lies off the map anyway. For the test, I put the battle point at the two 32-bit extremes in ATTACKING_VEHICLES mode and run many long ticks. The group should come to rest at x 0 and z 819200, after which the test switches the mode back to DRIVING.